Merging duplicate cards should be an ordinary step of the page's undo history, not a special case. Today the merge step depends on a callback the caller has to wire up. It should be undoable and redoable like the other edits, and the editor and list should refresh properly afterwards.

Right now MergeCommand holds a reference to MyHomePageState and a std::function called apply, which the caller supplies to run a document operation and then redraw the page. Every caller has to build that wrapper. That hides which kind of refresh the merge needs. The page is probably gaining its own way to apply a step together with a description of what changed. So I'll give the command a MyHomePage reference instead. It can reach the document through page_.state() and call page_.applyStep with a StepChange value. For a merge that value is Everything: the merged card gets new text and the other cards leave the list. The editor, which holds pointers to cards, has to be dropped, and the list has to be read again.

This removes the <functional> include and the extra constructor arguments. The page-side code that builds MergeCommand needs to switch to the new (page, merge) signature. The applied_ guard stays as it is, so undo after a merge that did nothing changes nothing. A test should merge, undo, and redo through the stack. It should check that cards return in their places, that the list is reloaded each time, and that a no-op merge leaves undo inert.